The finished-goods stock-in window (内销成品入库, counter "QTRK") is still built on the old single stock document window. It should join the stock-in family like the other stock documents, on its own header and line tables. When the user enters the list grid while a line is unsaved, that line should be cancelled, not left pending.

Today Tfrmqtruku is a plain lc::StockDocumentWindow that gets its kind from a descriptor. That class is being split. StockDocumentWindow keeps what both directions share, and StockInWindow and StockOutWindow are the two directions. The seven windows become thin configurations of those. So Tfrmqtruku has to derive from StockInWindow. Its constructor in the source file then needs to build its kind the way TfrmRuku does: a stockInDescriptor with headerTable rukugoodsqt, lineTable rukugoodsinfoqt and category QTRK, plus StockLineInputs with its own captions. I still need to check which inputs it needs.

This window has one behaviour of its own. Entering the list grid cancels an unsaved line. I override the listGridEntered hook here and have it call DBGrid2Enter. I prefer this to a new field in StockLineInputs, because that struct only describes line editors and no other window needs this. I still need to confirm that DBGrid2Enter cancels only a line still in insert or edit state. A test should pin down three things. An unsaved line is discarded when the list grid gets focus. A saved line and its stock stay as they were. TfrmRuku and the other windows keep the unsaved line.